Exporting results lets the user save only one format: the save dialog offers a single filter, so results cannot be saved as an .xlsx spreadsheet beside CSV, and the format picked cannot be learned afterwards or remembered. A long export also gives no sign of progress and cannot be stopped partway. The export should offer several formats and report which one the user chose. A long task should show how far it has got and let the user cancel it. All of this must keep working under the test recorder, which never blocks, so tests can drive format choice and cancellation.

Every modal window and message box goes through this dialogs namespace, with a recorder hook standing in for the real windows during tests. chooseSaveFile takes one filter string. When a recorder is installed it builds a non-native QFileDialog, passes it to onSaveFile and counts the modal window. Nothing here exists for progress, so an export that takes a while just blocks the window. I need an overload that takes a list of filters and an in/out selectedFilter. Without a recorder it hands the joined list (";;") and the pointer to QFileDialog::getSaveFileName, which already offers that filter first and writes back the one chosen. With a recorder it mirrors the existing overload: it calls setNameFilters, selectNameFilter(*selectedFilter), sets save mode and the non-native option, and shows the dialog. After onSaveFile has acted, it copies selectedNameFilter() back, so a test or the tour can pick the format by switching the filter. The tour's onSaveFile probably reads that filter to choose between .xlsx and .csv.

For progress I want a small RAII class, not loose free functions, because a QProgressDialog has state across calls. The header keeps QProgressDialog only forward-declared inside a unique_ptr, so the destructor has to be defaulted here where the type is complete. Under the recorder no dialog is built, and update asks onProgress, which goes on when unset. Otherwise the dialog is window-modal, scaled 0 to 1000, has a 500 ms minimum duration, and does not auto-close or auto-reset, so the caller decides when it ends. setValue on a modal dialog processes events, which is how a click on Cancel is seen. A total of zero must not divide, so the value is 0 then.

Tests should pin down that the chosen filter comes back, that the offered filter is preselected, and that onProgress returning false cancels the export.